There is no way to build a cylinder, cone or frustum from a figure on a page. Users want to build one on a selected right triangle or right trapezium, completed from two points, or to get a default figure. A non-right angle should be refused with a message.

The document class already handles point and face commands such as OnUpdatePointAndFace and OnUpdatePointRotIncircle. It groups its message-map entries in private helpers like AddConstructCommands and AddButtonCommands. Nothing in it handles solids of revolution. I plan to declare OnCylinder, OnCone and OnFrustum, each paired with an update handler. Cylinder and cone both take a right triangle, so I think one handler, OnUpdateCylinderCone, can enable both. The frustum needs a fourth point on the top circle, so it gets its own OnUpdateFrustum. The new entries go in a separate AddRevolutionCommands, in line with how the existing helpers split the map.

The input has a fixed meaning. P1 is the top centre, or the apex for a cone. P2 is the bottom centre, P3 lies on the bottom circle and P4 lies on the top circle. With only two points selected the figure gets completed, and with no selection a default figure is built. The edge case is a non-right angle at P2, which must be refused with a message and must not yield a skewed solid. The implementation and the map registration are probably in the matching source file. Tests should check each selection size, the refusal text on a non-right angle, and that the frustum stays disabled without four points.